The party's HP on the stats page turns the warning colour one point too early. A member at 16 of 100 HP is marked as low, though the warning should only start at 15 % of maximum HP. The HP label's colour is wrong in the same way. The threshold should be exact for any HP and maximum. Several other menu behaviours also need tests so they cannot quietly regress: language-dependent hotkeys and their marked caption letters, the member swap, Back pressed mid-slide, the stats numbers, and the background gradient.

Today stats_values sets hp_low by truncating base.hp - 0.15f * max_hp to int and checking whether the result is at most zero. Stats_GUI::set_text passes the same float expression to get_status_colour for the HP label. The fault is in the floating point. 0.15 has no exact binary form, so 0.15f × 100 comes out a hair above 15. Then 16 minus it is just under 1, which truncates to 0, and a member at 16 of 100 counts as low. The same wrong value drives the label's colour.

I want one helper, hp_warning_value, that does the sum in whole hundredths: (100·hp − 15·max_hp) / 100. I will use 64-bit intermediates so a large maximum cannot overflow. Integer division truncates toward zero, which matches what the old cast meant to do. With 15 of 100 the value is 0, so the member is low. With 16 it is 1, so the member is not low. Both call sites will use the helper, so the flag and the colour cannot disagree.

Rounding 0.15 differently, or adding an epsilon, would only move the edge to some other pair of numbers. Exact integers are the only form that stays right for every pair. Negative results still satisfy "at most zero", so a member at 0 HP is still low.

The edge-case test builds a small level table with needs of 100, 300 and 600, then checks next_level and hp_low for these cases. Level 1 with 40 experience needs 60. Level 2 with experience past its need shows 0, never a negative number. Level 3 at 15/100 is low. Level 4 is past the table and level 0 has no level at all, and both show "-". These cases run straight on stats_values, with no frames involved. A second, GL-driven test opens the menu with a set-up member and reads every Stats_GUI label. It checks that the equipment is added into the totals: attack 10+7+1 = 18, defense 4+1+5 = 10, and the extra stat 3+2+4 = 9. It also checks experience to next level, 300−120 = 180, and the gold, 250.

The other tests pin down behaviour that is probably already right but has no cover. The first covers hotkeys per language. They are M, W and P in English; C, M, O and J in French; U and R in Spanish. Each caption marks its hotkey letter with the |0E colour code. A key that is not a hotkey in the current language leaves Stats showing. So do keys whose page is unavailable, such as spells when nobody in the party has any. A second checks that when the hotkey's letter is the bound confirm key, it is no hotkey at all and the caption letter stays plain. Only a capital letter is marked, so "Stats" and an empty string come back unchanged. A third covers the comma swap key and clicks on the bar below the page. The middle of the bar swaps members and its outer thirds slide between pages. Swapping does nothing with one member or on Progress, and a click above the bar is ignored. A fourth checks that Escape during a slide is swallowed, so the menu stays open on Items, and that a later Escape closes it. The last checks that the gradient in palette 17 and 19 is drawn in the margins only while the menu is open. It allows one step of rounding from the software renderer.

These tests need a few small helpers of their own. One sets the language and loads its texts. One pushes a scaled mouse click, one reads a pixel of the virtual screen, and one sets the gradient colours and restores them afterwards.